The text-line read/write tests do not build or pass on Windows. The file always includes POSIX-only headers, and it runs a test that uses a file-size resource limit, which Windows lacks. Some assertions also turn the scratch paths into std::filesystem paths through std::string conversions, and these may not behave on Windows. I want the suite to compile and run on Windows with the same coverage it has everywhere else, and the POSIX-only scenario skipped there. That way regressions in line reading and saving can be caught on every platform we ship.

Right now the test file includes csignal and sys/resource.h with no condition. The FailedWriteKeepsTheOldFile test sets a file-size limit so that a write fails part-way, the way a full disk would. Neither that header nor setrlimit-style limits exist on Windows, so the translation unit fails to compile there. Windows has no cheap equivalent that makes a write fail part-way and also works for an elevated user. So I will guard the includes and that single test with _WIN32 and not try to reproduce it. The other tests are portable and should keep running everywhere.

The second concern is paths. One test hands the string from dir.File(...) straight to std::filesystem::create_directory and is_directory. The directory test also uses dir.Path().string() as the argument to ReadTextLines. On Windows, a narrow std::string turned into a path goes through the active code page. A path rebuilt by .string() can also throw or lose characters if the scratch location contains non-ASCII text. I want one consistent conversion. For filesystem calls I will wrap the string with a PathOf helper. For ReadTextLines I will pass dir.Name(), which is probably the directory as the same kind of UTF-8 string that File returns. Both helpers presumably live in the shared test utilities and still need a look or an addition there. The code under test takes std::string, so the tests should use the same string form it uses.

The assertions stay as they are. A missing file and a directory both read as unreadable. A directory in the way of the target is reported by name and left alone with its contents intact. Only one directory entry remains, which shows no temporary file is left behind.